The convert command cannot take an MP3 file as input. MP3 now appears in the file-type table and can be written, but asking convert to read an .mp3 fails with "Cannot read this type of file". Users should be able to convert an MP3 to WAV, and through WAV to any other writable type. The WAV writer options should still work on the output. Progress should be reported while decoding, and Ctrl-C should stop the run cleanly. If an option cannot apply to a decoded MP3 input, the user should get a clear error instead of having it silently ignored.

Right now CmdConvert requires the input codec to have a MakeSource. It builds a source from that, builds a sink from the output codec's MakeSink, and runs the job. The MP3 entry has no source component. It offers DecodeToWav instead, which takes an input file name, an output WAV file name or a stream, and a progress poll callback that returns false to stop. So the existing check rejects MP3 input, even though a decoder is sitting in the table.

I'll relax the readability check so that either MakeSource or DecodeToWav counts. The existence check and the same-file check stay where they are. After those, a codec without MakeSource goes down a separate path. I'd rather not wrap the decoder as a fake TACSInput, because the decoder runs its own worker and owns its output. Adapting it frame by frame into the engine's pull model would take far more machinery than reusing the WAV reader.

The new path has two branches. When the target is .wav and none of --adpcm, --append or --block-size is given, the decoder writes the file directly, with no job at all. Otherwise it decodes into a TMemoryStream, rewinds it, and feeds it to a TWaveIn inside a job. The output codec's sink is attached and the whole thing runs through RunSinkJob, just like the normal path. Holding the whole decode in memory costs space, but it is the simplest correct route to FLAC, MP3 or ADPCM WAV output.

--start and --end are frame positions on a source, and the direct decoder has no such notion, so I'll reject them up front with a message. The poll callback prints each new percentage to stderr and returns !InterruptRequested(). In the direct branch an interrupt prints "Stopped." and returns 0, leaving the partial WAV in place. The decoder's own comments say it closes the output under a true header in that case. In the memory branch an interrupt stops before any sink is created. A decode that reports failure goes through ReportError with the input name. The main program probably has to load the codec libraries before any of this; that appears to be handled elsewhere, but it is worth a check.

Tests should cover the following:
- MP3 to plain WAV writes a valid file, with channels and rate matching the MP3 info probe.
- MP3 to WAV with --adpcm takes the memory route.
- MP3 to FLAC works.
- --start or --end with MP3 input fails with the new message.
- An undecodable .mp3 reports "No audio could be decoded from".
- A same-path or missing input is still rejected before any decoding starts.